After restoring a saved layout, the tabbed windows in the container come back in the order they were created, not the order the tab bar shows. The container's notion of tab order should match what the tab bar shows, so the tab order a user arranged is honored after a restart.

RestoreLayout adopts every TDockedWindow, calls restoreState, and then walks TabBars() only to set active_ to the window in front of each bar. The order_ list is left as Adopt built it, which probably follows the order in which the windows were found or created. restoreState reorders the Qt tabs, but order_ never learns of it. As a result, Tabs() can disagree with the tab bar once the windows were opened in an order other than creation order.

For each bar, I walk the tabs from last to first. Every window that HoldsAsTab accepts gets removed from order_ and prepended, so the bar's order ends up at the front of the list. Going backwards keeps the prepends in left-to-right order. Windows that are not held as tabs are skipped. Any windows untouched by the loop keep their relative order behind the prepended ones. The active-tab logic stays as it is.

The layout test should open Watches and then Instructions, and check after the restore that Tabs() equals machine, watches, instructions exactly and that instructions is the active tab. It should also check that Help stays hidden.